The "waiting for the receiver" desktop notice disappears after the server's default timeout, even though it describes something the program is still waiting for. It should stay until the user closes it. If no notification server answers, it should still fall back to the skinned message box. Battery notices should behave as they do now.

Today the desktop notification code runs on two paths. `DesktopNotifications::Show(summary, body, critical)` serves the battery notices. It sets urgency 2 or 1, always passes -1 as the expiry, and ignores a failed reply. The waiting notice goes through a separate `ShowDesktopNotification` free function instead, with a fallback lambda guarded by a `QPointer`. I want a single path. I'll give `Show` a small notice value holding the summary, the body, an urgency and an "until closed" flag, plus an optional callback for when there is no server. Piling more bool parameters onto the old signature would make call sites unreadable.

The urgency enum has to carry the wire values Normal = 1 and Critical = 2, because `Show` casts it straight to `uchar`. The expiry becomes 0 for "until closed" and stays -1 otherwise. This battery call site has to switch to the new form, mapping its `critical` flag onto the enum. `MainWindow` creates the object lazily as a child of itself. The watcher's connection uses that object as its context, so the `QPointer` guard is probably no longer needed. Whether `ShowDesktopNotification` is still used anywhere else still needs a look.

Tests should pin down four things. Battery notices still send urgency 2 when critical and 1 otherwise, with an expiry of -1. The waiting notice sends an expiry of 0. The fallback runs only when the reply is invalid. A valid reply still records the id so the next notice replaces it.